At program shutdown the data module can be destroyed while a window is still open. The window's grid keeps a raw pointer to a query model the data module owned. Later resize or refresh events then touch freed memory. The window must outlive the data module cleanly and show an empty grid instead of crashing.

The grid widget holds `QSqlQueryModel* model_`, which is a plain pointer into an object owned by the data module. When `fx.dm` is torn down before the window is, the model is deleted, but `model_` still points at it. Any later access, such as `currentAccountRow()`, a resize relayout, a dashboard refresh driven by the timer, or the footer recalculation, dereferences a dangling pointer. I considered making the grid own or reparent the model, or disconnecting on destruction. Changing `model_` to `QPointer<QSqlQueryModel>` is smaller, because it nulls itself when the model dies. That needs the full `QSqlQueryModel` header in place of the forward declaration. The grid's uses of `model_` probably still need a check that each one tolerates null.

For the test, I open a window with one account and show it, then reset `fx.dm` first. After that the window must return an empty `currentAccountRow()` and survive a resize and `ui::triggerDashboardRefresh()`. The test waits until `tmr2` stops, then destroys the window, and nothing should crash.